The HTTP client's request-shape test spells out, for every service operation, the method, path and exact header order by hand, and the lessonsim tests repeat the same facts in their own form. When an endpoint's path or header order changes, several test files must be edited in step, and a missed one either fails for the wrong reason or quietly checks stale expectations. The tests should take method, path and header order from one shared description of the service's endpoints. Each row should then list only what really varies: query, signed text, body and signal.

Today requestShapes_data builds each row in full with QTest::newRow. It gives the row name, the path with its query glued on, "GET" or "POST", the wire query, a QStringList of header names in order, the signed text, the body and the signal name. Some header lists are factored into locals such as lessonGet, activityGet and micHeaders, and the account prefix is a local string. These literals repeat what the service client and lessonsim already know. The lessonsim test's clientCall has its own copy of the same paths and header orders, built with an order() helper. Three copies of one table will drift apart.

I'll have the rows read method, path and headers from the shared endpoint table, looked up by operation name through endpointtable::of. The data function gets a small row lambda. It takes the operation name, the wire query, the signed text, the body and the signal. It looks up the endpoint, adds '?' and the query to the path only when the query is not empty, and calls newRow with the same columns in the same order as before. The test slot then reads these columns without change. The other option is to keep the literals and only share the repeated header lists. That removes some repetition inside this file, but the copy it holds still differs from the table the client and lessonsim use, and that copy is the real problem.

Some rows need care. Row names like "getVersion async", "microphoneEnd async" and "microphoneEnd sync" go to the lookup as they are, so of() must map these suffixed names to the base operation. I need to check that it does, probably by cutting at the first space, before I depend on it. getHeadPhoto is not a service endpoint. The photo is fetched from whatever address it carries, with no service header lines, so it stays a hand-written row with an empty header list and a comment saying why. The curriculumAssessment and answer bodies were multi-line raw strings. Since JSON bodies are compared as objects, writing them on one line does not change what is checked. The answer body keeps its QString(...).toUtf8() form for the non-ASCII name.

The values that do vary stay exactly as they were. These are the queries, the sorted signed text (for example leaveLive signs "studentId=5561&user_join_id=uj-9" while sending the other order), the form bodies and the signal names. I'll keep the mic query in one local because two rows use it. I'll also wrap the row list in clang-format off so each row stays on one line.

Other code changes with this. The lessonsim test's clientCall should also start from the table's method, target and header order, and each branch then adds only its query or body. The setup that several tests repeat should move into shared helpers: loading the demo scenario, starting lessonsim, storing the program's address settings and logging in. That covers the lessonsim-backed service test and the classroom test's enterLesson. The include of the table header also needs to be added here.

The test should keep checking everything it checked before. For each operation, the request goes to the table's path with the expected query, uses the table's method, and sends headers in the table's order. The signed text and body must match exactly, and the right signal must fire or none for synchronous calls. Since the expected headers now come from the same table the client uses, this test no longer catches a wrong entry in the table itself. The lessonsim tests still catch that, because lessonsim checks the headers and signature on its side.